When vesk is started by a wrapper from a job-control shell, as `make run` or any script starts it, the suspend key (Ctrl+Z) does not hand the terminal back. Only vesk stops. The wrapper, which is the job the shell is waiting on, keeps running, so the shell never shows its prompt. Ctrl+Z should suspend the whole foreground job, wrapper included, just as it does when vesk runs directly. The shell should then take the terminal back and accept commands, and `fg` should continue everything with the interface drawn again.

Today `onStopSignal` restores the terminal, notes the continue count, asks `parentMakesStopsHappen`, and then calls `raiseWithDefaultAction(SIGTSTP)`. That signal goes only to this process. A shell with job control waits for its whole job, so when a wrapper such as make or sh sits between it and us, the wrapper keeps going and the shell keeps waiting. There is a second effect. `parentMakesStopsHappen` looks only at `getppid()`. When that parent is a wrapper in our own process group, the "different group" test fails and it answers "maybe not". The stop is then counted as certain only if a continue has since been seen.

The fix is to stop the process group as a whole, the way the shell's suspend key does, with `kill(0, SIGTSTP)`. I'll move this into a `stopProcessGroup` helper that the handler calls, so the handler only decides whether to post the "stop discarded" wake. The helper blocks SIGTSTP on the calling thread, puts the default action in place, sends to the group, unblocks, restores the old mask, and reinstalls our handler. Blocking while sending means the signal is still pending on this thread once it is unblocked. The kernel then stops this thread too before the call returns, unless another thread has already begun the stop. Because the default action is in place during that window, the signal cannot re-enter our handler. I could keep raising only at ourselves and also signal the parent, but that misses deeper wrappers and other group members. The group is what the shell treats as the job. Whether `raiseWithDefaultAction` is still used anywhere else needs a look.

The orphan check has to follow the same idea. I'll walk up from `getppid()` while each ancestor's `getpgid` equals our group, stopping at pid 1 or after 32 steps, and then apply the existing test to the first ancestor outside the group: different group, same session. Walking needs a parent lookup for an arbitrary pid, and it runs inside a signal handler. So `parentOf` builds the /proc/<pid>/stat path by hand, uses a single `open`/`read`/`close` into a 512-byte stack buffer, and parses without allocating. The command name can hold spaces and parentheses, so I look for the last `)`. After that come a space, the one-character state and another space, which puts the ppid at offset 4. If the text is too short or has no digits there, it returns -1. If a read fails partway up the chain, the result is "maybe not", which is the safe side of the existing logic. The return value stays true when the stop is certain or a continue has arrived since.

Edge cases. In an orphaned group, such as a multiplexer's own command or ssh -t, the kernel discards the group stop. No continue arrives, so the owner sets the terminal up again at once, as before. The depth limit guards against a chain that loops or runs very long. A `getpgid` that fails returns -1, which does not equal our group, so the walk ends and the `parentGroup >= 0` test answers "maybe not".

The header comment for `stopForShell` has to say that it now stops the whole foreground job. The test harness needs a way to run a wrapper script, which `PaneRun` will write to wrapper.sh. It also needs a bash variant with no start-up files, since bash's line editor sets its own terminal mode at the prompt. Finally, it needs a helper that waits until the shell is the pane's foreground command again, matched by shell name.

The new test should start vesk through a wrapper from an interactive job-control shell and press Ctrl+Z. It should check that the shell takes the terminal back and runs a command, that `fg` continues both processes with the interface redrawn, and that the modes and exit status are restored at the end.